In full screen the game should fill the screen rather than sit at its window's own size or at a whole-number multiple that leaves much of the screen unused. It should be shown as large as the screen holds, with its proportions kept, centred, and with black bars on the two sides where the shapes differ. The picture must stay sharp, each game pixel keeping its own colour and never blended with its neighbour, even when the screen is not a whole multiple of the game's size. A press anywhere on the field must land on the game pixel shown under it.

Today the output knows only a whole-number scale. `scale` and `outerSizeAt` work in whole factors, and `WindowOutput` makes a canvas of the window's size divided by `scale_`, rounded up so that a partly shown game pixel fills the right and bottom edges. That suits a window, but not a screen of arbitrary size. A 916 x 615 field on a 1280 x 1024 screen fits only once at a whole factor, which leaves wide empty margins. What I need is a fractional fit that still draws whole device pixels, together with a way back from a device pixel to a game pixel for presses.

I am putting that into a small value type, `Letterbox`. It takes the field's size and the output's size and gives the rectangle the field covers, the first device column and row of each game column and row, and the inverse lookups `columnAt` and `rowAt`, which return nothing in the bars. The shown size is the field scaled by the smaller of the two ratios, rounded down, and the bars split what remains, again rounded down. So 916 x 615 on 1280 x 1024 shows 1280 x 859 starting at row 82, and on 2560 x 1600 it shows 2383 x 1600 starting at column 88. Keeping this arithmetic apart from SDL lets me test it without a window.

I could instead let the renderer stretch the canvas with a linear filter, or use a logical size with integer scaling. The first blurs the pixels and mixes their colours. The second gives back the margins I am trying to remove. Plain nearest-neighbour scaling by the renderer would be sharp, but I would not know exactly which device pixel it gives to which game pixel, so a press near a block's edge could map to a neighbour. With my own block boundaries, drawing and hit-testing use the same numbers, and the two directions agree by construction.

The edge cases are fractional scales, where blocks must differ in width by at most one device pixel. An output only one pixel larger than the field, 917 x 616, is the extreme case: one block two pixels wide among single ones. A field larger than the screen, 1834 x 1255 on 1280 x 1024, has blocks narrower than one device pixel, so I leave it out of the mapping test, because that test's round-trip check assumes blocks of at least one pixel. There, only the shown rectangle is pinned. The device pixel just before and just after the shown area must map to nothing.

`WindowOutput` has to follow. It needs a `fillScreen` that takes or clears the field, and `fit` must build the letterbox and a canvas of the field's size when the output size changes. I will precompute a column table so that drawing does not call `columnAt` for every pixel. Leaving full screen resets the letterbox and returns to the window's own scale, dropping the canvas at scale 1. `twipsOf` should route presses through the letterbox and give nothing in the bars. The canvas size calculation moves into a `field()` helper so that `makeCanvas` takes explicit sizes.

The tests pin two things. First, the shown rectangle for a set of field and output pairs, including the 1200 x 900 screen used elsewhere in the tests and a window made smaller beforehand. Second, for every game column and row, the block width is the narrow width or one more, `columnAt` of every device pixel inside a block gives that block's game pixel back, the starts at 0 and at the field's width meet the shown edges, and `shownOf` of an area equals exactly the span of its blocks.